The file-transfer bound on the legacy modem link counts every file in the temporary directory. Files the daemon did not create there, such as the UE-capability copies, can therefore block real transfers. A transfer whose first chunk arrives at a nonzero offset is never counted at all. And when the modem leaves online, the temporary files of its half-finished transfers stay behind for good and keep using up the bound. The bound should count only transfers the daemon actually has in flight, and it should leave other files alone. A modem dropping offline should clear the transfers it abandoned, so the link does not slowly fill up.

Today `WriteFileChunk` applies the limit only when `chunk.offset == 0` and no regular temporary file exists yet. In that case `CountEntries` walks the temporary directory and refuses the chunk once it sees `kMaxUnfinishedTransfers` entries. This has three problems. It counts anything in the directory, not just the daemon's transfers. A chunk past offset 0 with no temporary file still opens with `O_CREAT | O_APPEND`, so it starts a transfer outside the bound. It will also append to an unrelated file whose size happens to match the offset. Separately, nothing removes temporaries when the modem goes away. Its unfinished transfers can never complete, so their files sit there and eat into the 64 slots.

The directory itself cannot say which files are transfers, because the temporary names are the modem's own names. So I'll keep the knowledge in memory: a `std::map` from temporary name to the modem session of its last chunk. A chunk whose name is not in the map counts as starting a transfer, whatever its offset, and needs room under `kMaxTransfersInFlight`. Before deciding there is no room, `RoomForTransfer` drops entries whose temporary file has disappeared, so a file removed by someone else frees its slot. The map needs a `pw::sync::Mutex`, because `EndTransfersBefore` can be called from any thread, not just the reader thread. The map is also why I drop the directory scan and `dirent.h`.

For the session boundary I'll add a `modem_sessions_ended` callback to the options; if it is empty, the count is always 0. Each transfer is tagged with the count at the time of its last write. `EndTransfersBefore(n)` then removes the temporaries, and the entries, of transfers tagged below n. A chunk written just after the modem comes back belongs to the new session and survives. The message server must forward this through an `EndModemSessions` override. Probably whatever drives `ModemSessionsEnded` also needs to call it, and that wiring still needs a look. Finished transfers and refused ones must leave the map.

The test should pre-fill the temporary directory with `uecap_log_file-…` and other placed files and check that they neither count toward the bound nor change. It should start one transfer at a nonzero offset and confirm that it counts. Once the bound is full, appending to a placed file must be refused and leave its content as it was. Restarting or finishing a transfer that is already in flight must still work. Removing a transfer's temporary by hand must let a new transfer in. A separate test should cover a modem leaving online: the temporaries of its transfers are removed, and a transfer written in the new session is kept.